Opening a program file that cannot be read should leave the simulator exactly as it was, but today it only keeps the program lines intact. The rest of the form still changes: after a failed open, for example, the Step button ends up disabled. The error text is also loose, and tests can only check that it mentions the file name. A failed or refused open should change nothing at all. It should report exactly "Cannot open NAME: REASON", so the interactive and batch front ends give the same predictable result.

The `AFileThatCannotBeReadLosesNoProgramLine` test runs `NewProgram` and then opens a missing file. It currently expects four things: the open fails, the error contains "missing.txt", Code still holds the single "0000\t" line, and Step is disabled. So `openProgram` keeps the lines but still touches other state. Most likely it starts the fresh window load or the button reset before it knows the read succeeded. The header comment only promises "changes no program line", and the test has been written to match that weaker promise.

I want the read and decode to finish before anything is written to the form. That means splitting the work into a `decodeProgram` step, which can also refuse a hex file with too many records, and a `loadProgram` step that runs only on success. Batch mode can then reuse both steps now that it opens every kind. The `OpenResult` error becomes "Cannot open NAME: REASON", matching `readFileBytes`. The test should then pin the whole message for a missing file and check that the form is untouched: Code still holds "0000\t", `Reg.count()` is 513, and Step stays enabled, which is presumably what `NewProgram` leaves. The "No such file or directory" text comes from the system, so it may need a look on other platforms.

The fixture currently builds its own temp directory from the random seed and the test name, writes files with ofstream, and removes the directory in the destructor. Other tests need the same setup, so I'll move it into a shared `TempFolder` helper. The fixture will use `folder.write` for files with content and `folder.path` for the missing file's name.